The benchmark of the report page's "Visualizar Impressão" assumes the viewer appears only after every page is made, and then it looks for a visible dialog to close. The report window now shows its preview while pages are still being generated, so the "viewer up" figure no longer measures what the benchmark reports, and the run may not close the window properly. The benchmark should time the moment the preview window shows its first page. It should close that window only once every page has been made, so the figures stay comparable with the raw engine.

Today, after "Buscar", the benchmark queues one zero-delay single-shot timer, then clicks Button8. When that timer fires, it walks the top-level widgets for a visible QDialog. It finds its TQRPreview child named "QRPreview", repaints it, takes its qrPrinter, records viewerUp, and calls accept(). That only fits a modal dialog that opens after generation has finished. The preview is now a window that opens at once and fills in pages as they are made. A one-shot check at that point may find no dialog, or a window with no pages yet. It would also close the window before generation ends and cut the run short.

So I replace the single shot with a QTimer that polls every millisecond. On each tick it looks for a visible top-level TQRStandardPreview, which means pulling in the qrprev header. It reads the printer from that window's QRPreview. The first time the printer has at least one page, it repaints and stamps viewerUp, so "up" means a page is actually on screen and not just that the window exists. When the printer status reaches PrinterState::Finished, it stops the poll and clicks ExitButton. That closes the window through its normal path instead of accept(), which only dialogs have. QDialog is no longer needed; QToolButton comes in because ExitButton is one.

Edge cases to handle: the printer can be null before the window wires it up, so both checks guard on it. viewerUp is set only once. The poll stops before the click so it cannot fire again on a closing window. I still need to check that ExitButton is safe to click while the printer is finished and that the click returns control to Button8. A test should pin down that viewerUp is nonzero and comes no earlier than firstPage, and that the run ends with every page made.